The generator writes its zone file for one calendar year and gives a line to every zone it can read, including zones that no place ever points at. Its rules come from the zone's footer rule or that year's changes, built separately from what the zone refresh makes. I want the zone file to cover the twelve months from a chosen start date. Its lines should be exactly the ones the zone refresh makes for that window, and it should hold only zones that have places. Then the shipped data and a later refresh agree, and the file carries no dead entries.

At the moment `Generate` goes over `tables.index.zones` once. For each zone it reads the compiled file with `ReadTzifFile`, wraps it in a `tzsource::ZoneHistory` and calls `EncodeZone(history, input.year)`. It catches `TzifError` to report a zone it cannot read. It then builds a label itself: `ZoneLabel` formats the offsets through `OffsetText`, which needs a GCC restrict false-positive suppression around one concatenation, and adds the country and comment from `ZoneWhereabouts`. It joins the source and notes with `JoinNotes` and writes a `ZoneLine` for every zone it could encode. Places are bound only to zones in `zonesWritten`. So the zone file is tied to a calendar year, it carries zones without places, and the line format lives here rather than in whatever the refresh uses.

The encoder is moving from a year to a window of twelve months from a start date, and the `source` field goes away. Notes now mark the inexact parts of a zone with `kInexact`. The year-based helpers and `ZoneLabel`/`JoinNotes` cannot survive as they are. I could rewrite the label and notes logic here against the new `EncodedZone`. That would leave two places that decide what a zone line looks like, and the generator's output could drift from the refresh's. Instead I'll call the shared zone-lines routine, `MakeZoneLines`, with the zoneinfo directory, the zone names and `input.window`. I'll take its `lines` and `report` as they come. `OffsetText` then has no user here, so it leaves this file and its header, and the suppression include goes with it.

The order has to change, because which zones get lines now depends on the places. A first pass only checks that each zone's history loads, via `ZoneHistory::Load` on the joined path. It reports "zone left out: cannot read <name>" otherwise and collects the readable names. Those names feed `AddZoneCities`, countries, links and cities as before. After `FormPlaces`, I gather into a `std::set` the zones of places that are also in the readable set. That gives a sorted, unique list to pass on. The zone file then comes from iterating `zones.lines`. Iteration is by name, assuming it is an ordered map as its use suggests, and that keeps the "sorted by name" promise. `zoneCount` becomes the number of lines, and the routine's report is appended to ours.

One edge case: a zone that loads in the first pass can still fail or be dropped inside `MakeZoneLines`. So the final place loop must test `zones.lines.count(place.zone)`, not the readable set, to keep the rule that no place binds to a zone the file lacks. A readable zone with no places now simply gets no line, and that is intended. I'm not sure whether `ZoneWhereabouts` still has a user in this file once `Generate` stops calling it. I need to check that, and the `<filesystem>` include for the path join.

In the header, `GeneratorInput::year` becomes a `RuleWindow window`, which means including the encoder header there. The comments on `zoneFile` and `Generate` should say that only zones with places appear and that a zone left out takes its places with it. The command-line front end that set `year` will need a start date instead. The checker moves from `CheckYear` to per-window checks.

Tests should pin down four things. A zone with no places gets no line, and `zoneCount` equals the number of lines. An unreadable zone is reported with that message, and none of its places reach the locations file. The zone file for a window matches what the refresh routine makes for the same names and window, byte for byte. And the lines come out sorted by name.